RouteDecision::RouteCall takes a RoutingRequest argument that it does not use to decide the route. Callers, including the differential test that replays a parked request's iMNP answer, have to carry the request through for nothing. The signature should take only the lookups and the routing data.

Today RouteCall takes the routing lookups, the SRoutingData, and a RoutingRequest. The request parameter appears to be unused in the body, which works from the routing data, for example its imnp_request_number and imnp_status. Decide forwards its request into RouteCall. CRadiusSrvThread::RouteCall dereferences its shared_ptr only to pass it on, and still needs the pointer itself for CarryOut. I am dropping the parameter instead of keeping it for possible later use, because a dead argument implies a dependency that is not there.

In this test, both the snapshot side and the reference side call RouteCall with the iMNP answer turned into routing data. Both calls lose the request argument. The comparison of Describe outputs stays as it is. The test should still pin down that the snapshot and the reference give the same outcome after the iMNP answer. The header declaration and any other callers of RouteCall still need checking so the build stays consistent.